When the application closes it saves the tool bars and the control panel, and the next start shows them as they were left. That part should stay. The main window's own position and size should not carry over: every start should open the window at its first place and size, whatever the user moved or resized it to before closing.

Closing the window saves the bar layout, and the existing test already checks this. It closes with g_bFtpIdle false, because closing during a transfer still saves. It checks that toolbar 141 is visible again and that the control panel's SizeVert width matches the saved width. Nothing pins the window's own geometry, so it may be restored along with the bars. Where the saved state is written and read still needs a look. I want the bar and dock layout kept apart from the window's place and size, and only the layout restored. Dropping the whole saved state is not an option, because the bars must still come back.

The test should move the window to (60, 40) and resize it to 700 by 400 before closing, so any restored geometry shows up. After reopening, the window should be at (0, 0) and 550 wide, and its frameGeometry height should equal Layout().H. I compare the frame height, not the client height, because Layout().H is probably the outer height the window starts with. The existing bar checks stay as they are.